A subscriber to a TimerControl's "Tick" cannot safely destroy that control from inside the tick. When it does, the control's timer is often the last one on its timer handle, so the handle is destroyed while it is still handing out ticks. The engine is also still walking its handles at that point, so the walk reads memory that is already gone. Destroying a clock from its own tick should just work: the rest of that frame's ticks are dropped, the subscriber gets its unsubscription, other timer controls keep ticking, and nothing is reported.

Today, TimerHandle::TickTimers sets m_walking, walks m_timers through m_walkNext and calls AddTicks on each timer. After each call it goes back to m_walkNext and m_timers. If a timer's owner closes the last timer of the handle during its ticks, the handle is destroyed, and the loop then touches freed members. The same problem sits one level up. ResourceEngine::Update steps to handle->m_nextInEngine after handle->Update() returns, which reads a handle that may have just been deleted. An update can also delete another handle, such as the one the engine would update next.

I don't want to defer the destruction or keep the handle alive some other way, because that would change the lifetimes that everything else relies on. Instead, TickTimers can keep a local flag and point the handle at it through a member that replaces the boolean. The destructor sets the flag, and the walk returns at once without touching the handle again. The engine works the way the handle already does for timers: it holds the next handle to update in a member, and UnlinkHandle moves it on when that handle is unlinked. Win32TimerHandle::Update must call TickTimers as its very last step, and the test RecordingTimer has to run its action after Timer::AddTicks.

The tests need to pin down two things. The first is the control-level case: two controls with the same interval, and the clock destroyed on its first Tick of a three-period frame. The clock's watcher should see only "Tick" then "Unsubscribed", the other control should see all three ticks and keep ticking, and no reports should be made. The second is a timer-level case where one timer deletes itself and also the timer on the handle the engine updates next, and a third timer keeps its ticks.